Spliced tiles can only be a prefix, the source's byte ranges, and a skip. Some drivers need two more things. One is a short trailer after the data, such as an end marker. The other is an in-place change to the copied data, such as putting blue-first samples back into RGB order. Today those tiles have to be built some other way. Spliced output should carry both, and its size should be reported correctly, so that these tiles can use the splice path.

Right now `output_size` for a splice counts the head plus the ranges' bytes minus `skip`. `assemble` and `read_into` write the head and then the ranges, dropping the first `skip` bytes. Nothing can follow the data, and the driver gets no hook over the bytes once they land. The splice struct is gaining a small fixed suffix (`suffix`, `suffix_size`) and a `fix` function pointer that changes the data in place without changing its length. This file has to honour both. A fixed-size array and a plain function pointer keep the struct cheap to copy, and they fit the driver's sample swap, which is reached through `to_rgb` and is probably `swap_outer`. A prefix-style borrowed span would be more than these uses need.

`output_size` adds `suffix_size` after the skip check, still through `checked_add`. In `assemble`, once the ranges are appended and skipped, I call `fix` on everything after `head().size()` and then append the suffix. In `read_into`, the data ends at `dst.size() - suffix_size`. `fix` sees only the span from the head to that end, and the suffix is copied into place after it. I return early if the read failed, so that `fix` never runs on partial data.

Tests should pin down three things. The size must include the suffix. `assemble` and `read_into` must produce the same bytes when there is a skip, a fix and a suffix. The fix must never touch the head or the suffix.